A caller of the converter can only find out which file a page call or ConvClose wrote by looking up the output name afterwards. By then the name may lead to something else: a link swapped in, a file replaced, another user's file in a shared folder. Callers that track the files their own run wrote then record the wrong file. Callers need a way to learn, from each call, exactly which file that call put in place, as seen when it was written. They also need to learn when a call put nothing in place.

Today ConvertPageAs writes through a page writer or the TIFF writer. It hands the writer only keepExisting and durable in its placement settings, and returns a status. Nothing tells the caller which file took the name. On the caller side, RecordOwnFile runs ::stat on the full path after the fact and stores the device, inode and stamp it finds. That records whatever the path leads to at that moment, following links. So a file swapped in between the write and the stat gets counted as one the run wrote. That recorded identity later feeds OwnFile and IsFile, which decide what the run may treat as its own. The root cause is that identity comes from the name, not from the descriptor that wrote the file.

The fix belongs in the engine, because only the writer holds the descriptor once the file has taken its name. I'll add a placement callback that the writer invokes with the struct stat it has for the placed file. CConvertContext::Placed copies that into a caller-supplied CONVPLACEDFILE: device, inode, size, mtime and ctime with nanoseconds, plus placed set to 1. The caller registers the struct through a new option code 32 that takes the data pointer, like code 40 does, and null means no reporting. I prefer this to a getter the caller polls. It works for both page files and the multipage TIFF, whose placement happens inside CloseTiffFile. The caller also needs no extra call after every page.

Edge cases matter here. placed must be reset to 0 at the very start of ConvertPageAs, before the page-range check, so a call that fails with CONV_ERR_PAGE does not leave the previous page's report behind. Close must reset it too, before the rasterizer and TIFF writer close. For a multipage TIFF, a page call puts nothing in place, so placed stays 0 after it. Only ConvClose reports the report.tif file. In single-page mode, each page call reports its own file and Close reports nothing. Whether every writer actually calls the placed hook on each success path still needs a look in the writer code.

Other code has to follow. The header gets the option, the struct and the updated comment on ConvSetOption. RecordOwnFile builds its entry from outputs.placed and skips recording when placed is not 1, instead of calling stat. IsFile can then drop its own device and inode check, since callers match by that pair first. It can also use a shared vc::fs::SameEntry in place of its local SameId. The option-code test must accept 32 as valid.

The new test should cover both modes. For JPG single pages, after page 1 the report must match a fresh stat of p.jpg on every field. A call for page 99 must clear placed. After Close, placed must be 0. For a multipage TIF, placed must be 0 after the first page call, and after Close it must match report.tif exactly.